The dot-stuffing benchmarks still measure the writer through a TCP connection whose IO handler throws the bytes away. DotStuffingWriter and MessageClient now write to a plain byte sink, and the tests and fuzzer already use in-memory sinks, so the benchmark should follow. Build the writer over a sink that discards what it is given, and take its buffer size from the message client's default block size. That way the benchmark measures only stuffing and gathering, with no networking types in its build.

Right now StuffLines and StuffLineBlocks each build a local DiscardingConnection. It wraps a TcpConnection with a DiscardingIOHandler attached, and the writer gets TcpConnection::kDefaultBufferSize. The writer is now constructed from a sink and a size, as the tests and fuzzer do with StringSink and RecordingSink. Keeping a connection here would tie the benchmark to the network layer for no reason and would likely stop compiling. I'll switch both benchmarks to a DiscardingSink. The include of net/tcp_connection.h becomes message/message_client.h, since the block size now comes from MessageClient::kDefaultBlockSize. I need to check where DiscardingSink is defined: probably in bench_fixtures.h next to DiscardingIOHandler, or in util/byte_sink.h. If it isn't there yet, I add it to the fixtures.

I won't write a new discarding type inside this file. One shared sink keeps every benchmark measuring the same thing, and the local struct existed only to wire an IO handler into a connection, which the sink makes unnecessary. The rest of each benchmark body stays unchanged, including the 64 KiB cuts at line ends and Finish(".\r\n"), so results stay comparable as long as the default block size matches the old buffer size. That is worth checking. No new test is needed, but the benchmarks should still build and run for both the dots=0 and dots=1 arguments.